When a differential or incremental backup finishes, the operation is reported as done before the job's backup catalogue has been refreshed. A backup started right at that moment can see the catalogue being replaced underneath it and work from inconsistent reference data. The catalogue should be complete and current before the operation counts as finished.

Right now both CreateDifferentialBackupImpl and CreateIncrementalBackupImpl call FinishOperation(operationId, job) and only then RescanListedJobs(job). I assume FinishOperation is what clears the job's in-progress state, so anything waiting on it, such as a queued or user-triggered backup, can start while the rescan is still rebuilding the list of existing backups. The new backup picks its reference (the full backup or the most recent one) from that list, so it could read a half-rebuilt catalogue or have it swapped out mid-run.

The simplest fix is to swap the order in both methods: rescan first, then finish. That way the "operation active" window covers the catalogue refresh. I'm not adding a separate lock around the catalogue because the operation lifecycle already serves as the exclusion boundary. One thing still to check: if RescanListedJobs throws, FinishOperation no longer runs, so error handling around these calls needs a look. The full-backup path and other callers of FinishOperation probably need the same ordering too. A test should start a second backup at the moment FinishOperation fires and confirm it sees the fully rescanned list.